The test portal's file route cannot yet imitate three things real stores do, so the downloader's handling of them goes untested. If-Range matching is exact string equality, so a weak ETag still matches, though HTTP compares If-Range strongly. There is no way to answer a range request with fewer bytes than were asked, as in a short 206. And there is no way to send every byte of a reply and then drop the connection before the reply properly ends. Tests need all three, as faults or file options, to check resume with weak ETags and to check that truncated or incomplete replies are never taken as good.

Today `range_of` returns no range (the whole file) when an If-Range header is present and the validator equals neither `stored.etag` nor `stored.last_modified`. That is plain string equality. Once a file can carry a weak ETag (the header comment will say a file can ask for one), `W/"..."` sent back as If-Range would match and yield a 206. RFC 9110 says If-Range uses strong comparison, so a weak tag on either side must never match. I'll work out whether either the validator or the stored ETag starts with "W/", and count a tag match only when neither is weak. The Last-Modified comparison stays as it is. The client test I'm pairing this with expects the downloader never to send a weak ETag in If-Range. If it did, the portal would now answer 200, which is how a real store behaves.

For short replies I'll add a `short_range` fault carrying `bytes`. After `answer_range` and any `wrong_content_range` shift, and only for a `part` range with `bytes > 0`, I'll clamp `range.last` to `first + bytes - 1`. Clamping with min leaves ranges already shorter than that alone. Because the clamp happens in `range_of`, Content-Range and Content-Length agree with the shorter body. It is a well-formed 206 for less than was asked, and the client has to notice that from the Content-Range. The segmented test runs it alongside `wrong_content_range`: with retries 2 the run must succeed, and with retries 0 it must fail with status 1.

The cut-after-body fault is harder. The existing stream path uses a content provider with a known length, and `cut_offset` stops the body partway. I want the whole body delivered and the reply still unfinished. A chunked provider does that. It writes every byte, then returns false at `offset >= length`, so httplib drops the connection without writing the terminating zero chunk. I'll put this in its own `stream_then_cut(res, stored, base, length)` and keep it out of the paced cut and stall loop. It reads pieces of `piece` bytes from `base + offset`.

One catch for the 206 case. When httplib's own range handling is in use (`conn->ranges` is set), it writes Content-Length and slices the body itself, and that doesn't fit a chunked body. So I'll skip that branch when the fault is active, just as `lie_about_total` already does. The else branch then sets `base` and `length` to the range, and I return into `stream_then_cut` before the cut and stall logic. For a 200, `base` stays 0 and `length` is the file size.

Alongside this, `FaultKind` gains the two kinds, the name table grows to 16 entries, `Fault::short_range` and `Fault::cut_after_body` factories target `Route::file`, and the header gets the comment update and the new declaration. Tests should pin down three things: resume with a weak ETag gives 206 when the object is the same, and 206 then 200 when it was replaced; a short range is retried or fails the file; and a body cut after its last byte is not taken as complete.